The service settings file is read whole, whatever its size, so a huge file gets loaded into memory before it is parsed. When the file cannot be read, the message gives no reason. Worse, saving the settings overwrites such a file even though nothing in it was understood. I want the settings file handled like the other small files in the project. A missing file should still quietly mean defaults. A file that is not a regular file, or is too big, should be refused with a stated reason. An oversized file must not be overwritten; the user should be told to shrink or remove it.

Today readSettings checks QFileInfo(path).isFile(), opens a QFile and calls readAll with no bound. A failed isFile check or a failed open collapses into one message from unreadable(path) that names only the path. Load separately asks QFileInfo::exists first and returns defaults when the file is missing, so the existence check and the read are two steps. Save goes straight to QSaveFile and replaces whatever is there. Other code (chat files, list files, window memory) is moving to the shared regular-file reader, which reports a FileReadFailure carrying a Cause (Missing, NotAFile, TooLarge, Unreadable) and a Reason. The settings file should follow the same path.

I'll have readSettings call ReadRegularFile with kMaxSmallFileSize. A Missing cause returns a default ServiceSettings directly. That lets Load drop its own exists check and gets rid of the gap between checking and reading. Every other cause becomes a failure whose text includes the Reason. For TooLarge the message adds that the file will not be rewritten while it is that large. That is a promise, and Save has to keep it. Before opening the QSaveFile, Save opens the existing file with OpenRegularFile under the same limit. If the cause is TooLarge, it refuses and asks the user to reduce or delete the file. Missing, NotAFile and Unreadable still let the save go ahead. I considered refusing on those as well, but only the oversized case holds content we cannot see and must not discard. WindowMemory instead refuses everything except Missing because QSettings would read whatever is there. Here QSaveFile writes without reading, so that concern doesn't apply. The open goes in its own scope so the QFile closes before QSaveFile starts.

Edge cases: a file that grows past the limit between Load and Save is still caught, because Save checks again. A file at exactly the limit follows whatever comparison the shared reader uses, so I won't restate it here. The QFileInfo include is no longer needed.

Tests should cover several cases. A missing file loads as defaults with no error. A file just above kMaxSmallFileSize fails to load, and the message contains the reader's Reason. Save on that oversized file fails, and the bytes on disk stay unchanged. A valid small file still round-trips. A directory or pipe at the path should be reported as unreadable rather than block or read forever.